The "start over only when the board is not frozen" rule is written out more than once: a lambda in describe_controls for the accessible buttons, and the F2/Ctrl+N keyboard path. The table directory is also re-read every time the app directory is set, though it never changes. Let every start-over path share one guarded rule, and look the table location up once at startup.

Right now describe_controls builds its own start_over lambda for Image54 and startover. It checks startover->isEnabled() and then calls startover_Click(), with no guard. The keyboard handler does the same check inside new_game_key, but wrapped in guarded. So the assistive paths skip the error guard, and the two copies can drift apart. I am renaming new_game_key to start_over_unless_frozen, because it is no longer only for keys. Both accessible actions and the F2/Ctrl+N branch of keyPressEvent will call it. Its header comment needs to say that F2 and Ctrl+N do nothing while frozen. A test should pin that the accessible press on either control does nothing while startover is disabled, and restarts the game when it is enabled.

Separately, set_app_dir assigns table_dir_ from platform_.table_dir() along with app_dir_. I am moving that assignment into Form_Load, right after set_app_dir, so it happens once. Any other caller of set_app_dir probably relied on table_dir_ being set there, so I still need to check for one. I am also tidying read_highscore_file into a single expression, and dropping TableLock::held, whose result nothing seems to read.